The floating-point formatting tests turn the standard library's scientific text into a compact "digits without trailing zeros, then exponent" form in two places: once for the shortest conversion and once, inside the 15-digit rounding test, for a fixed-precision conversion. The two copies are nearly identical and can drift apart. I want that conversion written once and shared, so both comparisons read the library's output the same way. The shortest-digit comparison must still treat anything needing more than 15 digits as "no answer", and the rounding test must compare exactly as it does today.

Today `LibraryShortest` calls `std::to_chars` in scientific mode into a 40-byte buffer, strips the decimal point, drops trailing zeros, returns "" when more than 15 digits remain, and otherwise appends "e" and the exponent. The test `FifteenDigitsAgreeWithTheLibrarysRounding` has a lambda that does the same steps with precision 14 and a 64-byte buffer, minus the 15-digit cutoff. The only real differences are the precision argument and that cutoff, so the duplication is accidental rather than meaningful.

I'll pull the common part into a single helper taking an optional precision, where a negative value means "use the shortest form" and anything else passes through to the precision overload of `to_chars`. I'll size the buffer at 64 so the fixed-precision path keeps the room it had. The 15-digit cutoff belongs to the shortest comparison only, so I'll keep it in `LibraryShortest`, which becomes a thin wrapper. Instead of reparsing, it can read the position of 'e' in the helper's result: that index equals the digit count after trailing-zero removal, so testing it against 15 keeps the old `digits.size() > 15` check exactly. Putting the cutoff into the helper behind a flag would be the other obvious route, but it would mix a policy of one test into a routine the rounding test also uses.

The rounding test's lambda then just forwards to the helper with precision 14, so its expected strings are built the same way as before. Nothing outside these tests should depend on either function, though it is worth a quick look for other callers of `LibraryShortest`. No new test is needed: the existing shortest-digits agreement and 15-digit rounding tests already exercise both paths. They should keep passing unchanged, which is what shows the refactor did not alter what they compare.